The output checker fails students whose program gets the right result and then finishes the sentence around it. Examples are "Сумата от 1 до 10 е 55", a binary result written as "100101(2)", or the input echoed back after the answer. These extra numbers make an exact or loose comparison fail. A human teacher would accept them.

We want such trailing numbers tolerated when they can be explained: they are the case's own input, a base marker, or numbers the task lists as allowed in a sentence. Each task file should be able to declare those allowed numbers. If the expected values are present in order but unexplained numbers surround them, the output should go to the teacher for review instead of failing outright.

Today `outputMismatch` returns either an empty string (pass) or a reason, and it sees only the case, the output and the task's word list. Both loose and exact comparisons treat every number token as significant. So any number printed after the expected values breaks `endsWithInOrder` or `endsWith`, even when it is just a restated bound or echoed input. A two-state string cannot express "probably right, but a person should look". I want a three-way result: Passed, Review or Failed, plus a reason line. That lets the caller show a separate cell kind rather than a red failure. The function needs the whole `TaskTests`, not only `words`, because the allowed numbers live on the task. So I add a `sentenceNumbers` list there, parsed from the JSON. That parsing still needs updating.

For the comparison, I build a set of explained tokens: the case's input values, the base-marker pieces and the sentence numbers. I then try the match after dropping trailing tokens, but only while each dropped token is explained. I cap the drop at eight (`kMostTrailing`) so a huge echoed output is not rechecked thousands of times. I prefer this over simply ignoring all explained numbers everywhere. Ignoring them anywhere would let a wrong answer that happens to equal the input pass. While in there, `isNumber` treats "-" followed by a non-digit as a number, which a sentence with dashes could trip on. It should require a digit after the minus.

Callers of `outputMismatch` in the runner must move to `judgeOutput` and map Review to their verdict and cell kind. Tests should pin several cases: a result followed by its input passes; "100101(2)" passes; an unexplained extra number with the expected values in order gives Review, not Passed; a wrong last value still fails; trailing extras beyond the bound are not stripped; and a lone "-" is not taken as a number.